The board view has no per-slot panels. It draws the arrows between slots and the meters between them, but a user cannot see or change a slot's pedal on the board, and there is no details page for a slot. Each of the slots needs its own panel on the board, kept current with the parameters and the theme. Each panel also needs a details page that Escape closes, so the pedal chain can be worked on directly.

Right now paint draws the slot arrows from farrow::numSlots, and timerCallback does more than two things. It re-applies colours when the palette changes, then refreshes the board knobs, the morph strip and the meters. Nothing there knows about slot panels or a details page. Once the content owns a slots array of SlotPanel, one per slot, and a DetailPanel, this file has to drive them. The arrows should count the slots array itself, so the drawing follows the panels that really exist. The timer should refresh every panel alongside the knobs, and refresh the detail panel after the meters.

A palette change is a subtle case. applyColours handles ordinary components, but a panel probably skips its rebuild when the pedal it shows hasn't changed. So I reset each panel's shownPedal to -1, which forces its next refresh to rebuild texts and colours. That is simpler than giving panels their own theme hook. Tests should pin down several things: where the panels and the page sit in the layout, that they stay in child order, that the page opens under the assign layer and not during a slot drag, and that Escape closes the page before the layer.